Error messages from the tavorin CLI are inconsistent. Some start in lowercase and others are capitalised, depending on where they come from. An unknown option also just echoes Qt's parser text. Every command's errors should read as proper sentences, and a mistyped option should suggest the closest valid one.

In the capture command, three paths print errors. The empty-name check writes a hand-typed lowercase sentence. The `newNameProblem` result is printed raw, and the `iconProblem` result is passed through `printable` but otherwise left as written. The shared paths in `CommandContext::fail`, `failUsage` and `CommandArguments::usageError` also print whatever message they get, so capitalisation depends on who wrote it. I want a single helper, in its own ErrorText header, that turns a problem into a sentence. Every error path should go through it, so the rule lives in one place instead of each caller fixing its own casing. For capture, I rewrite the literal with a capital letter and wrap both problem strings in `errorSentence`. For the icon I apply it before `printable`, so that escaping runs on the final text.

For unknown options, I keep the option names as they would be typed, with "-" for one-character names and "--" for longer ones. When exactly one unknown option is reported, I build my own message plus a suggestion. Otherwise I fall back to Qt's `errorText`. Tests should pin the capitalised capture messages, that icon-problem output is still escaped, and the single versus multiple unknown-option cases.